When a call whose caller announced its wait cannot be sent before its time runs out, it throws, but the caller stays listed as waiting. The next such call on that thread, or closing the client, then crashes or loops forever. A call that throws should leave no waiter behind.

In waitUntilSent, once sent() is false, the code branches. There is a branch for pending->done, and a branch that throws TimeoutException ("timed out before it could be sent"). Only after those does it reach the "not sent in time" path. That last path is the only one that delists pending->waiter and clears pending->awaited when the caller had announced its wait. Any exit taken earlier skips that cleanup, so the list of waiting callers keeps a dead entry. A later announced call on the same thread, or the close that walks the list, then finds it broken.

I'll move the delisting up so it runs right after sent() fails and before any branch. Every way out of the wait in which the call was not sent then removes the caller, no matter how the call ends. The later path keeps forget() and setting done, since those belong to the request itself and not to the caller. Clearing awaited guards against delisting twice.

A death test should pin this down. It makes several announced calls against an unreachable server, each with a short reply time, then destroys the client. It must exit cleanly, with a watchdog to catch a hang.